The chart picture shows only the image the chart was last drawn into, plus a selection ring. There is no way to paint extra marks over it, and no way to show a tooltip for what lies under the pointer. Both are wanted: overlays and a hover tooltip that appear on screen, so users can see details on the chart without any of it ending up in a saved chart image.

Today ChartPicture keeps a QImage, repaints it on expose, and paints an optional yellow ring at a picture pixel in paintEvent. It never draws into the image, so saving the chart stays clean. The header comment already says that what a pixel means in map units belongs to the chart window. I want overlays and a tooltip to follow the same rule: painted over the picture, never into it. So the widget holds a list of non-owned overlay pointers and paints each one after the ring, in the order added. Adding or removing one calls update(). I leave ownership with the caller and write down that an overlay must outlive the widget or be removed first.

For the tooltip, the widget should not know about planets. It takes a callback from pixel to text and handles QEvent::ToolTip in an overridden event(). If the text is empty, it hides any tooltip and ignores the event; otherwise it shows the text at the global position. Tests should check that overlays paint in insertion order, that removing one stops it painting, that an empty callback result shows no tooltip, and that the saved picture contains no overlay. On the drawing side, planetCoordinate probably needs to be made visible outside its file so that pixel lookups use the same coordinates as the drawing.